The program can publish results only over plain FTP to the other server. Users want it to use explicit FTPS when the server supports it, and to pin the server's certificate by its SHA-256 fingerprint. Both choices should be kept in ravik.ini between runs, and existing seven-line settings files must keep loading.

Right now Settings holds six values across seven lines, and each one's meaning is its line number in ravik.ini: code page 1250, CR LF endings, no keys. The FTP connection needs two more values, a TLS mode and an optional certificate fingerprint. I won't switch to a keyed format, because the positional layout works and older copies of the program read the file the same way. So I'm appending line 8 and line 9, with ftpTls as a bool and ftpTlsFingerprint as a string. Line 8 counts as TLS only when it is exactly "FTPS". A missing line or any other text, even lowercase "ftps", means plain FTP. That way a seven-line file stays plain FTP with no special case.

The encoder writes "FTPS" or "FTP" on line 8 and the fingerprint through oneLine on line 9. It writes the empty line 9 too, so every save has nine lines. Lines after the known ones are ignored. The main window has to load both fields into the publish window's radio buttons and fingerprint box, and save them back. Tests should check the exact nine-line output and that a save/read round trip gives back equal settings. They should cover older files with nothing after line 7, a lowercase "ftps" that still reads as plain FTP while line 9 is still read, and extra trailing lines that leave line 7 and the fields before it unchanged.